The serial-lab `chip` command can only add, remove and list chips. There is no way to make a placed chip misbehave (inject a fault, clear it) or to unplug a chip and plug it back in. Drivers need testing against failing hardware, and the command's help and usage errors should advertise these actions.

Today `chip` dispatches only on add, remove and models. An unknown action fails with "(add, remove, models)", and an empty argument list gets a short usage string. The registered synopsis ends at "chip models", and the completion words hold only those three actions. I'm adding fault, unplug and plug actions. Their parsing goes in a separate chip_fault_commands unit that exposes chip_fault, chip_unplug, chip_plug and a chip_fault_help text, and I append that text to the details. This keeps the hardware commands file from growing a fault catalogue.

The synopsis now lists "chip fault CHIP FAULT|clear | chip unplug|plug CHIP". Because bad-line errors quote the command's whole synopsis, the existing test for "chip remove" with no NAME has to expect the longer usage text. That test should pin the exact string, so any later synopsis change is caught. It should also confirm that a missing argument still selects the remove form.